The console window launches the break reminder program directly through the platform process API. The launch logic is tied up with the Qt main window, so it can't be exercised or tested without spawning a real process. The reminder launch should be reusable, timer-aware and testable apart from the window, and launch failures should still be reported.

Right now StartReminder in TFrmOrvConsole closes any tracked reminder, then calls platform::startProcess with the Pausebell program and arguments built from the window handle and the reminder kind. On failure it traces the StartError message under the "[CONSOLE]" prefix. That leaves the decision and the error handling inside the Qt form. The obvious alternative is to keep the platform call and mock startProcess, but that still ties the window to process spawning and gives no seam for time-based behaviour.

Instead I'll give the form a ReminderLauncher member from console/core. It is built from the Qt timer factory, QtTimers(), so the core logic can take a fake timer in tests. StartReminder passes the program and arguments to reminders_.Start. The launcher then owns starting the process and logging failures, and I need to check that it keeps the trace on failure. The header needs the include and the member. A test should confirm that Start launches with the given program and arguments and that a failed start gets logged.